Movies played in the movie control make no sound when they use MP3, because no MP3 decoder is handed to the engine. Those sounds should play through the system's MP3 codec, and in time with the frames, so that movies sound as authored.

Today MoviePorts builds a loader, a navigator and a log and hands them to the engine through swf::HostPorts. The header says outright that mp3 is "not given yet", so MP3 sounds stay silent. The engine already takes an swf::audio::Mp3Port, so the fix is to own one in MoviePorts as a unique_ptr, beside the other ports, and point ports_.mp3 at it. I'll use the system's ACM codec through an AcmMp3Port rather than bundle a decoder. I construct it in the constructor body, because mp3_ is declared after loader_. The header comment needs updating too.

Decoding alone is still silent, so MovieView has to open audio output when the timer starts and close it when the timer stops. After each player tick it should mix and push that tick's samples. The sample count per tick should come from cumulative rounding, so a second of ticks is a second of sound at any frame rate. A zero rate falls back to 12 fps. A test should check that the sample counts over N ticks add up exactly to N·kRate/fps rounded down.